A plug-in's trace handles only exist once the code first uses them. Until then, tools don't list their names, and a trace configuration that names one is reported as naming no handle. Loading a plug-in library should make the names of the handles it creates on first use known right away, so that listing handles and checking a configuration treat them as known.

Right now loadLibrary opens the shared object with dlopen and checks that it registered a plug-in. It records nothing about trace handles. Kiv only knows handles that live. The plug-in got around this by creating its exception handle as a load-time static. That ties a handle's life to load order, and it doesn't scale to other handles. I'd rather the library state its handle names through an optional exported function, looked up with dlsym under kTraceHandlesSymbol. After the plug-in check passes, the loader hands those names to Kiv::traceHandleNamesDeclared. A missing symbol, or a null list, just means nothing gets declared. That keeps older libraries loadable.

Kiv has to keep the declared names apart from the live handles. It should add each declared name only once. traceHandleNames must include them, sorted and deduplicated, even when a live handle has the same name. traceConfigUnknownHandles must count them as known. Tests should check these points:
- a library's declared name appears exactly once in traceHandleNames;
- a configuration that names it isn't flagged, while a truly unknown name still is;
- a handle created later under a declared name still picks up the configured levels.